The test frameDurationCapSkipsFramesBeforeTheyAreConverted counts filtered frames in a plain local int that the video composition handler captures by reference. The handler runs on the decoding thread, which can still be running when the test function returns. That is a data race and can write into a dead stack frame, so the test may flake or crash. The test should count without either problem.

The composition handler in this test is a lambda that captures a stack-local `int filtered` by reference and increments it. The test then checks `filtered` against 12 after collecting the shown frames. The handler is called from the player's decoding thread, not the test thread. That causes two problems. First, the increment and the final read are unsynchronised, which is a data race. Second, the decoder may still be running the handler after the test body returns, and the reference then points into a destroyed stack frame. The composition is a shared_ptr held by the item, so it can outlive the test scope along with its lambda.

I am making the counter a `std::make_shared<std::atomic<int>>` and capturing the shared_ptr by value. The lambda then keeps the counter alive for as long as it exists, and increments and loads are atomic. I considered stopping the player before the assertion instead, but I am not sure every decoding path joins before the test returns, so owning the counter is more robust. The assertion stays `<= 12` and reads the value with `load()`. This needs the `<atomic>` include.